The memory tracker's simulated allocation failure (`--simulate-failure N`) is decided only inside the allocator. No other code can ask whether the current allocation is the one meant to fail. Allocations that do not go through this allocator therefore cannot take part in the countdown, and they are never exercised on the failure path.

I want other code to be able to ask that question, with allocator behaviour unchanged. Separately, this file no longer fits the project's narrower line-length formatting. It should be reformatted to match the rest of the tree, with no change in behaviour.

Today `xMemAlloc` decides on its own whether to fail. It sets a local `fail` to false, then sets it true when `sFailureTarget > 0 && ++sAllocCounter == sFailureTarget`. When that happens it skips the malloc, traces "Allocation failed!" with the kind label, size, file and line, asserts, and calls `xThrow(1)`. `xMemStartTracking` resets `sAllocCounter` to zero and stores the target. The counter and the target are file-local, so only `xMemAlloc` can ever consult them. Other places in the program that obtain resources probably need to honour the same "N-th allocation fails" rule. Without that, `--simulate-failure` and `--repeat-failure` only reach allocations made through this one function.

I'll lift the condition into a public function, `xMemFailureDue`, placed next to `xMemIsTracking`. `xMemAlloc` will call it in place of the inline test. Its declaration needs to go into the matching header beside `xMemIsTracking`, and any new callers still need a look. I could expose `sAllocCounter` and `sFailureTarget` directly instead. That would copy the pre-increment-and-compare logic into every caller and invite off-by-one drift. A single function keeps the counting rule in one place.

The semantics have to stay exactly as they are. The counter only advances while a target is set, so with a target of zero nothing moves. The comparison is equality after pre-increment, so exactly one call, the N-th, reports true and every later call reports false. The call has a side effect: it consumes one count. A caller must therefore call it once per allocation attempt, never as a repeated query, or the numbering shifts.

One detail stays as it is. `xMemStartTracking` sets the target before allocating its own record table through `xMemAlloc`, so that table allocation already takes the first count. The refactor does not change this.

The rest of the work is mechanical. The project now formats to a narrower column limit, and the sibling sources are being rewrapped to it. In this file that means `HeaderOf` and the array `operator new[]` overload move from one-liners to braced bodies. The long `std::snprintf` in `HexDump`, the `xMemAlloc` call that sizes the table, and several `xTrace` calls in `xMemAlloc`, `xMemFree`, `xMemRegister`, `xMemUnregister` and `xMemDump` get rewrapped. None of this touches arguments or format strings. I'll make sure each rewrapped trace keeps the same arguments in the same order, since a swapped `%s`/`%lu` pair would compile and quietly print garbage.

A test should pin down the counting rule first. After starting tracking with some target, `xMemFailureDue` should return true on exactly the N-th call counted from the reset, and false before and after it. With a target of zero it should never return true, no matter how often it is called. A second test should check that `xMemAlloc` still fails on the same allocation number as before, with the same "Allocation failed!" trace and the throw with code 1. That guards against the extraction changing when the counter ticks. A plain build-and-run of the existing memory tests should confirm the reformatting changed nothing.